A day-shape window that has been created but never shown still allocates bitmaps for its chart pieces, such as the roll bar. Off-screen windows should hold no picture memory until they are first shown, and should draw their chart correctly once they are.

Right now TRollBar::SetWidth allocates FBmp as soon as the width is set, and PlaceHandles calls Paint on every change. So any window that lays out its chart, including one that is never shown, ends up holding an image. The TFDayShape test already checks that a hidden window drops its picture and redraws when shown. It does not check the state right after construction, and that is where these eager bitmaps stay alive. I'm making the roll bar lazy. PlaceHandles will only mark the bitmap stale, and Bmp() will paint on demand, resizing FBmp only when the size differs. ReleaseBitmap will clear it when the window hides.

The early return in SetWidth should then compare widths only, because a null FBmp no longer means the bar needs work. Paint must become const, with mutable members, so that Bmp() can stay const. The width is still clamped to at least 1 when painting. Other owners of the roll bar, such as the overview's TimeKLineSH, probably need the same release-on-hide path. The tests should pin down that ShapeK().Bmp() and ShapeT().TopBmp() are null for a window that was made and never shown, and still hold a picture after it is shown.